The DBMS adapters live in process-wide state today. Every test has to register them in initTestCase and unregister them in cleanupTestCase, and the connect prompt is a static default that tests overwrite and then reset. Any session depends on that hidden global setup, and a test that forgets the teardown can change what later tests see. Sessions and document templates should be given the adapters they use, and the connect prompt they use, explicitly. Then each test owns its own setup and no global state leaks between tests.

Right now the SQLite rebuild test calls RegisterDbmsAdapters in initTestCase and UnregisterDbmsAdapters in cleanupTestCase. Every CDbSession it builds, whether for the sample database or for each fresh copy, is default-constructed and picks adapters from that global registry. The other test classes follow the same pattern. The load-progress test goes further: it installs a lambda through CDbSession::SetDefaultConnectPrompt and has to clear it afterwards.

I want the adapter list to be an ordinary value. MakeDbmsAdapters returns a CAdapterList, the test holds it as a member, and each CDbSession receives it in its constructor. The member is declared before the sandbox and any session members. Member initialisation follows declaration order, so the list exists before a session member such as m_session{m_adapters} in the adapter test is built. The list is destroyed after those sessions too. I probably keep the sessions holding a reference rather than a copy, and that makes the declaration order matter. For the same reason I pass the connect prompt into CDocTemplate next to the adapters, as a named function ChooseBig instead of a static default. I could keep the global and add an optional override, but the hidden dependency and the paired cleanup would stay, so I drop them entirely.

The initTestCase and cleanupTestCase registration calls go away from every test, and each session construction site takes m_adapters, including the short-lived ones inside loops and helpers. The production code that creates sessions and templates will need a look as well, so it builds its own list once and hands it down. The existing tests should still pass once their sessions take the list. The SQLite dialect check on EngineName and the adapter-selection test confirm that the injected list still resolves to the SQLite adapter.